The font code still names its private data members with a trailing underscore: LogFont_, Metrics_, PixelSize_, UnderlinePos_, StrikePos_, LineThickness_ and Faces_. Other classes being brought in line, among them the device context and the headless backend, use an F prefix for fields instead. Having both styles in the codebase makes members harder to tell apart at a glance and makes searching awkward. The realised-font class should follow the F-prefix convention in its header and its implementation. Behaviour must stay exactly the same: the computed metrics, underline and strike positions, and glyph lookups must not change.

Today TRealisedFont keeps its state in fields with a trailing underscore. The constructor copies the TLogFont into LogFont_ and clamps the requested size into PixelSize_. It builds Faces_ as a TFontFaces and fills Metrics_ from the cell ascent and descent scaled by PixelSize_ over upem. Then it works out LineThickness_, UnderlinePos_ and StrikePos_ from the probe face's figures, falling back to fractions of the descent or ascent when those figures are zero. The accessors FamilyUsed, Glyph and GlyphCacheBytes forward to Faces_, and the inline getters in the header return the other fields.

Nothing here is wrong in behaviour. The need is consistency. Other classes are moving to the F-prefix style for member data, with fields such as FState, FTarget, FMonitors and FSink, so this class should too. I rename each field to its F form: FLogFont, FMetrics, FPixelSize, FUnderlinePos, FStrikePos, FLineThickness and FFaces. The public getters keep their names: LogFont(), Metrics(), PixelSize(), UnderlinePosition(), StrikeOutPosition() and LineThickness(). Callers outside the class therefore need no edits. The names fit well in this style because a getter like PixelSize() no longer sits beside a field that differs only by an underscore.

I do it as a plain mechanical rename, not a restructuring. A couple of things could be tidied while I'm here, such as the repeated RoundDiv(x * FPixelSize, upem) pattern. Folding that into a helper would mix a style change with a logic change and make review harder, so I leave the arithmetic exactly as written. That includes the order of the statements. The constructor calls CharWidth(U'x') to get AveCharWidth when the average width is zero. That runs after FFaces is constructed and after the pixel size is set, and the order must not change, because CharWidth probably goes through the faces.

The header and the source file must change together. The member declarations keep their initialisers: FPixelSize, FUnderlinePos and FStrikePos start at 0, FLineThickness at 1, and FFaces stays a unique_ptr. Member order stays the same, so the initialiser list and the construction order are unaffected. The constructor's mem-initialiser becomes FLogFont(lf). I still need to search the rest of the project for any friend or test code that reaches these fields by their old names. Nothing should, since they are private, but a grep for the old names is cheap. I also need to check that no other class already uses one of the new F names in a way that would be confusing.

One edge case to watch is the clamp on FUnderlinePos. It uses std::max(1, FMetrics.Descent - FLineThickness) as the upper bound, so FLineThickness has to be assigned before that line. It is, and the rename keeps the order. The emboldened adjustment still reads file.NeedsBold and FaceNameImpliesHeavy, and that logic is unchanged.

For testing, the point is that behaviour stays identical. The existing font tests should pass unchanged. A good check creates fonts for a few heights: positive, negative, zero, and beyond kMaxPixelSize. It then compares Metrics(), PixelSize(), UnderlinePosition(), StrikeOutPosition() and LineThickness() with values recorded before the rename. It should also confirm that FamilyUsed() and GlyphCacheBytes() still answer after glyphs are requested. Compiling cleanly is most of the proof here.